There is no way to return the play scene's file-level state to how it was at program start. Tick counters, the invulnerability timer, the mouse-confine flag, the loaded image handles and the frame-trace pointer all carry over when the game is reset. A full game-state reset should leave every global in this file exactly as a fresh launch would, with no leftovers.

Today this file's globals get their values only from their initializers: tick6, tickPhase, tickPhaseSlow, tickToggle, frameCycle12, invulnerableTicks and mouseConfineActive start at zero, the image handle arrays and hudFrameImage and loadingImage start at -1, and playFrameTrace starts as nullptr. LoadPlayAssets and the stage setup only overwrite some of them, so nothing brings the whole set back. Other modules (title, pilot select, mode screen, ending, terrain, difficulty) each get a per-file reset function, probably all called from ResetGameState. I'm following the same pattern here: one function, declared in the header, that assigns every global its start value by hand.

Handles go back to -1, not to whatever was loaded, so any later draw must reload assets first. playFrameTrace is only cleared to nullptr; whatever it pointed to is not freed here. The list has to match the globals exactly, so any new global in this file has to be added too. A test should change every global, call the reset, and check that each one equals a fresh start.